Scenes that need something to be about, such as a mail to view or a shop offer to buy, get it through ad-hoc static setters like VXScene_sms_view::Open, called before a separate Show. There should be one typed way to hand any scene its subject and optionally show it. The scene should also be able to refuse a subject, for example an offer the balances cannot cover, so that it stays hidden.

Today GameMode only has Show(int show, int param). A scene that needs data is primed through its own static hook and then shown, so every scene invents its own channel and nothing can veto the showing. I want one virtual entry point on the base class that carries a subject as a std::any together with the show flag and the page. I use std::any rather than a templated base so that the scene hooks layer can forward it through a plain virtual GiveSubject(int id, ...). Typed safety comes from the SubjectOf<Id> helpers layered on top of it.

The GameMode default drops the subject and, when `show` is set, just calls Show(1, param). That keeps plain modes working unchanged. GameScene overrides it to store the subject, ask OnSubject, and show only if the scene accepts. Tests should pin down three things: the mail view requests the full text on each handover, the buy popup stays hidden with an error box when rubies are short, and a non-offer subject is refused.